While a run is going, the file list, the progress bar and the status text are updated once for every finished row. With short tools, rows finish far faster than anyone can read them. The window then spends its time repainting the list and the status bar instead of staying responsive, and the display flickers through numbers nobody sees. Updates to the list, the bar and the status text should be grouped so they refresh a few times a second. Each row's results should still appear shortly after it finishes, and everything should be fully shown when the run ends.

Today runRowFinished does the whole job for each row as it arrives. Unless the row was stopped, it reads the row's record from m_listModel, fills in a field per tool from result.columns, and writes the record straight back with WriteRow. It then always calls ShowProgress and setStatusText using m_engine's finishedRows and rowCount. So every row that wasn't stopped costs one model change and two status-bar changes. When the tools are quick, that many separate updates is what keeps the UI thread busy.

My plan is to buffer instead. runRowFinished will only append the result to a pending list, m_rowsToShow, and start a single-shot QTimer with a 50 ms interval if it isn't already running. The timer is created lazily and owned by the form. When it fires, showFinishedRows builds every pending record, skipping stopped rows as before, hands them all to the model in one WriteRows call, and refreshes the bar and the status text once. I prefer a timer that isn't restarted on each row over a debounce that restarts: restarting could hold off updates for the whole run while rows keep coming. This way there is at most one flush per interval. The model needs a WriteRows that takes row and record pairs; it probably emits a single change notification, but I still need to check that. showFinishedRows also stops the timer, so it can be called directly without a second flush following.

Then the edge cases. runFinished must flush first, before it reads the summary and lets the engine go, or the last rows would never show. Because the timer could in principle fire after the engine is released, the progress and status update is guarded on m_engine. The pending list is cleared on every flush. The header has to declare the new member function, the list, the timer pointer, and a forward declaration of QTimer. A test should check three things: a burst of rows ends up written correctly, stopped rows are left untouched, and the final rows are visible as soon as the finished signal has been handled.